The test helper that runs the command-line program always connects standard input and standard error to plain pipes. That means no test can exercise behaviour that appears only on a real terminal, such as a password prompt that reads from the terminal and writes to standard error before reading what is typed. We want a way for a test to run the program with its standard input and standard error on a terminal, capture what the terminal shows, and type the given input only after a given prompt text appears.

Today runProgram creates three pipes, one each for in, out and err. The child dup2s them onto descriptors 0, 1 and 2. The parent writes run.input into the input pipe all at once, closes it, and then drain polls the out and err read ends until both reach end of file or the deadline passes. This is fine for piped input. A program that checks isatty, or that opens its controlling terminal to prompt for a password, never sees a terminal, so the interactive path cannot be tested. Writing the input up front also means we cannot wait for a prompt before answering it.

The plan is to make the terminal optional through ProgramRun, with a terminal flag and a typeAfter string. When it is set I use openpty for the err pair instead of pipe(err). err[0] becomes the master and err[1] the slave, and the child dups the slave onto both 0 and 2. Standard output stays a pipe, so out still separates cleanly. err then holds everything the terminal shows, including the echo. The in pipe is still created and closed in both modes, so the cleanup loop stays uniform. The parent skips its up-front write in terminal mode. I considered making all three descriptors the pty, but keeping stdout separate is what lets existing assertions on out keep working.

The typing belongs in drain, since that is where the terminal's output shows up. drain needs the ProgramRun. At the top of each loop pass, if nothing has been typed yet and result.err contains typeAfter, I write the input to the master. The typed flag starts true when there is no terminal or no input, so pipe runs behave as before. With an empty typeAfter, find matches at once and the input is typed on the first pass. If the write is short, typed stays false and the input is retried on a later pass. That retry is crude, but prompt replies are small. A weak point is that the check only happens after a poll wakes up. If the prompt arrives in the last read before the program blocks, the next poll still returns promptly, because the check runs before poll on the next pass, after the append. So it is fine.

One edge case is end of file on a pty. When the last slave holder exits, reading the master returns an error (EIO) rather than 0. drain's existing read handling presumably treats a non-positive read as the descriptor's end and closes it. I should confirm that negative returns take that path, and I'll add a comment saying so. The parent must also close err[1] after the fork, which it already does, or the master would never see EIO.

Tests should pin down several things. A terminal run whose program prompts on the terminal should receive the typed input only after the prompt appears. err should contain the prompt. out should stay separate. A non-terminal run should keep its current piped input behaviour. A program that ignores the prompt should still end by the deadline rather than hang.